Presenting pixels to a window does not always go through the same path. When the image exactly matches the window's size and the window surface is a 32-bit format with 8-bit channels, a hand-written per-pixel copy is used. Every other case uses SDL's blitter. So an image can end up on screen differently depending only on its size and the surface format. I want every present to follow a single path, so the result is consistent and there is one conversion to reason about and maintain, even if the matching-size case loses some speed.

Right now `hxWndPresentPixels` checks the format and the row pitch, gets the window surface, and then tries `copyUnscaled` before it wraps the pixels in an SDL surface. That helper only accepts a target whose size equals the image, with 4 bytes per pixel, no loss in the red, green or blue channels, and either no alpha or full 8-bit alpha. When it accepts, it locks the surface if needed and moves each channel byte to the shift the target format uses. It picks the red and blue bytes by whether the image is BGRA32. If the target has alpha it copies the image's alpha byte as is; otherwise it drops alpha. It then updates the window surface and returns without ever touching the blitter.

The problem is that this copy is a second copy of the conversion logic, kept by hand next to SDL's. Its comment says it does what the general blitter does for these formats, but nothing enforces that. The blitter path builds a source surface from the same pixels and applies whatever surface settings the rest of the function sets up, such as blend mode or scaling. I still need to check exactly what those are. Any such setting only affects presents that miss the fast path, so behaviour depends on whether the image happens to match the window size. The alpha byte is the most likely place for the two paths to differ, because the fast path writes it straight into an alpha-capable target.

I am removing the helper and its call entirely rather than trying to make it match the blitter. Matching means copying SDL's rules for blend mode and alpha and keeping them in step by hand. Removing it gives one conversion owned by SDL. The cost is some speed for matching-size presents, which is acceptable. The lock and unlock handling inside the helper goes away with it. The row-pitch check and the null-surface check stay as they are.

A test should present the same image once at the window's size and once at a different size, to targets with and without alpha, and check that the converted pixels agree. It should also cover both byte orders, BGRA and RGBA, so a swap of red and blue would be caught.